The data-locations tests include a check that only restates the fixed file names the locations class returns. It catches nothing that the tests using those files would not also catch, and it fails on any harmless rename. The suite should keep only tests that pin down real behaviour.

Today `TestDataLocations::fixedFileNames` compares four paths with the data directory joined to a literal name. `settingsFilePath` gives `settings.conf` and `dataIndexFilePath` gives `data.index`. `mappingListFilePath` gives `mapping.index`, and `logFilePath("a.log")` gives `logs/a.log`. That mirrors the implementation one-for-one. The tests that read and write these files, such as the data index reader test, already go through `CDataLocations::dataIndexFilePath()` and a served `/data.index`. So a wrong name would probably fail there with a more useful message. I am trimming the other suites along the same lines: singleton and thread tests that overlap, and long row tables.

I drop the slot declaration and the body together so moc and the test runner stay consistent. `registryFallBacks` and `windowsRule` stay as they are, because they test real decision logic. The `logs/` subdirectory nesting loses its only direct check, so I still need to confirm that something which writes a log covers it. If nothing does, a narrow check on that one path is worth keeping elsewhere.